The vector-comparison tests carry a separate table-driven check that calls the low-level pair-shape validator directly, row by row, alongside the cosine, distance and product tests. Similar overlapping checks exist in neighbouring suites. I want this suite trimmed to the tests that exercise the comparison kernels themselves, so the suite is smaller, quicker to read and cheaper to maintain, while the remaining cases still build and pass.

Right now the test class declares shapes_data and shapes next to cosine, cosineAgreesWithAngleOracle and distancesAndProducts. The shapes table builds StoredValue pairs of given sizes and compares the integer status from checkPair against an expected status. Its rows expect ArgumentError for an empty first operand, VectorsNeeded for two 3x3 operands when only vectors are allowed, Ok for the same pair otherwise and for two single values, and SizeDiffer for column against matrix, column against row with and without the vector flag, and a non-empty operand against an empty second one. It tests a helper rather than any comparison the user calls.

I plan to drop both slot declarations and both function bodies and leave the other five slots as they are. I am not moving the rows into distancesAndProducts_data, because keeping them there would test the same helper under another name. The same kind of trimming happens in the graph-kernel, reduction and operator-item suites, which keeps the tests consistent. The cost is that some statuses, mainly VectorsNeeded and the empty-operand ArgumentError, may lose their only direct check. So I still need to confirm that the kernel-level tests probably reach them through the public functions, and add a single row to distancesAndProducts_data if one is missing.

Other things to check: whether checkPair or OperStatus is still used in this file, so that includes or helpers do not go stale, and that the moc-generated slot list matches the remaining slots. What I want pinned down is that the suite compiles, that the remaining cosine and distance cases pass unchanged, and that each rejection status is still seen somewhere through a public entry point.